Some of the document-numbering code and its tests are not laid out the way the project's formatter wants. This shows up around the posting test for per-year numbers, the counter helpers and a few table-name and shell tests. The files should read as the formatter would write them, so later changes to numbering come with diffs that contain only real edits. The behaviour must not change.

The posting test that checks numbers run per year without gaps builds its module text in a QStringLiteral that is broken across lines by hand. It also compares an "ORDER BY Наименование" query result against a QStringList, and that comparison packs the argument and the braced list tightly onto continuation lines. The helpers next to the numbering code do the same: setCounter, the recordset query in numberDocuments and forgetDocumentNumbers. So do a requisiteColumns expectation, a shell-startup insert and a document-object test's header list. None of these wraps matches what the formatter produces. Running the formatter over them would leave noise in the next real edit.

I mean to reflow only the whitespace and line breaks and leave every token alone. The SQL fragments, the expected "П-1=1", "П-2=2", "П-3=1" values and the string concatenations stay exactly as they are. The one thing to watch is adjacent string literals that are split across lines. They must stay separate literals with their original contents, so the query text and the expected rows do not shift by a space. No new test is needed. The existing numbering, table-name and shell tests should keep passing unchanged, and that confirms the reflow kept the meaning.